Building DecodedDetails from a decoder's writes is on the per-transaction hot path, and today it allocates more than it needs to. It sorts into a temporary buffer and then copies into a second, freshly reserved vector, even though decoders usually write only a handful of keys. I want this step to stop allocating beyond the vector it is handed. Keys must still come out sorted, and when a key is written more than once, the last write must win.

Right now from_writes runs std::stable_sort over the incoming vector, which typically allocates a temporary buffer. It then builds a new entries_ vector with reserve and push_back, folding each run of equal keys into the last write. Small per-transaction inputs therefore pay for at least two allocations even though the caller already hands over an owned vector. For small inputs, 16 entries or fewer, I'll do a stable insertion sort in place. It shifts elements only while the moving key is strictly less, so equal keys keep their write order. Above that size I keep std::stable_sort, because insertion sort goes quadratic. Then I compact in place with a kept index. A write whose key matches the last kept entry overwrites that entry's value; otherwise the write moves down to position kept. I erase the tail and move the vector into entries_, so the result reuses the caller's storage. I skip a manual merge sort because its scratch space would bring back the allocation I'm trying to remove.

The edge cases are an empty vector, where both loops do nothing; the self-move when kept equals i, which I guard against; and duplicates that end up non-adjacent. Those can't happen, because the sort is stable. The test should cover both branches, so 8 and 40 keys, written in reverse order with every key written twice. It should check that keys come out ascending, that the size equals the number of distinct keys, and that every value is the later write.